When Quorvel refuses to start, because its runtime folder holds a folder where the lock file or socket belongs, because the runtime folder is a link, or because a running instance does not answer, the only explanation goes to standard error. Someone who starts it from the application menu sees nothing happen and has no idea why. The refusal should also show up on screen as a small alert naming the problem and the path. Return should dismiss it. After that the program should exit with the same status as today, and the standard error line should not change. Headless runs should keep their current behaviour.

Today main handles a failed lock claim, a handover that comes back unavailable and a primary that does not answer by writing one line to stderr and returning 1. The first two use a printf of "Quorvel cannot start: %s." with instance.problem(). The no-answer case prints its own wording through say. On a desktop launch nobody reads stderr, so to the user the program simply never appears. These three paths should go through one helper. It keeps the existing "Quorvel cannot start: …." line and, when a real screen is present, also opens a critical QMessageBox whose informative text is the reason with its first letter capitalised. The helper returns 1, so each case reduces to a single return. The no-answer message gets reworded to fit the "cannot start: <reason>" form.

Another option is to leave the stderr text alone and add a notification or a separate dialog at every call site. That would duplicate the wording three times and let the line and the alert drift apart. One function that produces both from the same reason string avoids that. The decision to show the box is based on QGuiApplication::platformName(). Under offscreen or minimal there is no one to look at it, and a modal exec() would hang the existing tests, which start the program offscreen. Those tests still expect a prompt exit code of 1, and for them nothing changes.

For the test I need the real binary on a real X display. The test helper that launches the program clears DISPLAY and forces QT_QPA_PLATFORM=offscreen. I'll give start an optional display argument. When it is set, the program runs with xcb and that DISPLAY. When it is not, the behaviour stays as now, so every existing case keeps working. A private Xvfb provides the screen and a synthetic keyboard sends Return.

The new data-driven test covers the three placements that can be set up from the filesystem alone: the lock file is a folder, the socket is a folder, and the runtime folder is a link to another place. For each one it starts the program on the private display. It waits until stderr contains the exact line, which is the path followed by the reason, and until a viewable top-level window titled "Quorvel cannot start" exists. The wait stops early if the process ends on its own. At that point the process must still be running. That shows the alert is really blocking and the program did not just quit. Then Return is pressed, and the process has to finish within the timeout with exit code 1. The placed object must also be left as it was, so showing the alert does not lead to any cleanup of the user's files.

To find the window I'll use plain xcb. Connect to the display, query the root's children, and look for one that is map-state viewable with WM_NAME equal to the title. Every reply must be freed and the connection closed whatever happens. A missing tree or reply counts as not shown, so the check never crashes inside the polling loop. With no window manager on Xvfb the box should be a direct child of the root, but if this turns out flaky it is worth checking again.

Some edge cases. The reason is capitalised by indexing position 0 after a full stop is appended, so the text is never empty even if the reason were. instance.problem() should always return text on these paths, but that should be confirmed. Return has to trigger Ok, which requires Ok to be the default button with focus. A QMessageBox with only Ok normally gives that, and the test checks it. The stderr output has to appear before the box blocks, and it does, because say runs first.